The emulator can only run the image from its reset vector. The host firmware, though, needs to enter the image at a named routine, passing cdecl arguments and getting control back. To do that it must be able to find a routine's address by name, for example "sillet::IoWrite8". Without the image's symbol list it has no way to locate that entry point. It should be possible to load the symbol list alongside the image and MSR list, and to look up a routine either by its plain name or by its full signature. Lookup of an unknown name must fail cleanly.

Today the image class loads from an image path and an MSR list path, and only keeps the MSR sites keyed by address. I am adding a load overload that takes a third path, the symbol list. It delegates to the existing two-path load and then parses the list line by line. Each line is a hex address, a space, and the symbol name. Lines without a space are skipped. A line whose address part does not parse with stoul raises ImageError naming the file and the line, which beats silently dropping it. The build also needs to hand over the list's location. I am adding built_symbols_path, which reads the SILLET_IMAGE_SYMBOLS define the same way built_msr_list_path reads its define and returns an empty string when it is unset. The build scripts that set that define still need a check.

Names in the list probably carry signatures like "IoWrite8(unsigned short, unsigned char)", and callers should not have to spell those out. So symbol() first tries an exact match, then scans the ordered map from lower_bound(name + "(") while entries share that prefix. If the map is a std::map, those entries sit next to each other. More than one match means the routine is overloaded, so the lookup returns nullopt and the caller must give the full signature. That is better than silently picking one. The test should resolve sillet::IoWrite8, call it on two processors, and check the POST codes 0x42 and 0x43. It should also confirm that an unknown name yields nothing.